The spell-check dialog and the other dictionary pickers build their dictionary lists in different ways, so the lists can disagree about which dictionaries exist. All of them should show the same sorted list as the spelling engine, without "Params", and select the current dictionary in the same way.

Today DictionaryNames() scans the "Dictionaries" folder under bn::win::programFolder() itself. It keeps each readable *.dic that has a matching .aff, skips "Params" and sorts the names case-insensitively. CSpellCheckDialog instead has its own static FillList. That function takes bn::spell::SpellEngine::dictionaryNames() and removes "Params", and it repeats the clearing and case-insensitive selection that FillDictionaryList already does. Two ways of listing the dictionaries can drift apart, so I will make the engine the single source. DictionaryNames() returns the engine's list, and the dialog calls FillDictionaryList and drops FillList.

The dialog used to strip "Params" after calling the engine. So I still need to look at whether SpellEngine::dictionaryNames() excludes "Params", requires both files and sorts without regard to case. If it does not, that filtering belongs inside the engine, not here. The header comment should say the list comes from the engine.

A test should pin down that "Params" is absent and that a .dic without a matching .aff is ignored. It should also check that selection ignores case, and that a name with no match leaves nothing selected and the text empty.